Counting the texts of a drawing, before converting it, works on the live converter, so that count can leave traces in the real conversion that follows. When the glyph budget cuts texts short, the file is also reported as if a block explosion had hit a budget. The count should leave the conversion untouched, and a glyph-budget stop should be reported as such.

Today TallyWindows and TallyDos borrow the caller's TConverter. They save its Settings, force Texts on, detach its glyph cache with SetGlyphs(nullptr), run the walk, then put both back. Only those two things are restored. Anything else the walk records on the converter probably survives, such as progress toward GlyphBudget or GlyphPrimitiveBudget, or a budget stop that BudgetStop() later reports. If the walk throws, even the restore is skipped. Rather than widen the save-and-restore, I give the count its own TConverter built from cv.Fig() and cv.Att(). It copies the Settings with Texts set, and copies both glyph budgets so the count stops where the real run would. It has no glyph cache, and the caller's converter is never touched.

The file kind currently folds engine_.Conv.BudgetStop() into the same Budget damage as a reader budget. I want a separate Glyphs kind, checked only when the reader reported no budget. It still maps to Partial with the Budget reason. The English message then says the glyph budget left out the rest of the texts, instead of saying it stopped the block explosion. The outcome words treat it like Budget. A test pins down that message text, and ideally one more shows that running a tally first leaves the conversion's budget report unchanged.